The Aztec encoder's Encode reports its outcome as a bare int32_t matched against azt_result constants such as kAztOk, and it lives in tazt_coder.h. That is an untyped code tied to one encoder. Encode should return the project-wide result enumeration, and the coder header should have a clearer name. The golden-symbol test must keep building and still compare against the same golden file.

The golden test's Outcome helper takes the int32_t from TAztCoder::Encode. It compares that value with kAztOk, and on failure it writes "result" followed by the number. The test body does the same comparison before handing the symbol to the reader. With Encode moving to ResultCode and the header becoming aztec_coder.h, this file has to include lumetra/core/result_code.h and the new coder header in place of azt_result.h and tazt_coder.h. It also has to change the Outcome parameter, the local result variable and both kOk checks.

The awkward part is the failure string. The golden file probably stores strings such as "result28", so the text must stay exactly as it is. I'll keep std::to_string and pass ToInt(result). That only holds if ToInt returns the same numbers as the old constants, which the old header comment listed as 0, 30, 28, 25 and 26. I need to check that in result_code.h. The success text, made from width, height and a digest of the matrix bytes, depends only on the coder, so it should not change. The error-correction, rune and mode-message tests need the same include and comparison updates. The golden comparison itself is the test that proves nothing drifted.